The benchmark measures importing a 100k-question bank from GIFT and Moodle XML, but not from CSV. CSV import now reads its sheet from bytes so that a large sheet is held only once. It should get the same CPU, wall-time and memory figures, so that the saving can be seen and any regression caught.

In main, the benchmark loops over the formats "gift" and "moodlexml". For each one, it calls importFigures when the filter lets import_<format>_100k through. importFigures picks the file name with a two-way choice: questions.gift for gift, and questions.xml for everything else. If I only add "csv" to the loop, the sheet would be written and read as questions.xml. The importer probably picks its reader from the file's extension, so that would go to the wrong reader or fail. So I widen the name choice into a three-way conditional that gives questions.csv. I also add "csv" to the format list, which gives a figure named import_csv_100k that the filter can select.

This relies on the child's "questions" command being able to write a 100k sheet in csv. That still needs a look. The rest of the work, readCsv taking the bytes and CsvRows reading cells from them, is done elsewhere. A run should show CSV memory close to the file's size rather than several times it.